The scheduled-scan time on the schedule settings page uses a stock time control that also carries seconds, which the schedule never stores. The field should show and edit only hours and minutes, as zero-padded "HH:MM", so it matches what is saved and can be set the way a user would set it.

Today the `time` field is a `wxTimePickerCtrl`. `Enter` has to pass a dummy zero seconds to `SetTime`. `Values` declares a throwaway `second` variable just to satisfy `GetTime`, even though `SchedulePageValues` only holds `hour` and `minute`. The stock picker probably also follows platform and locale formatting, so what the user sees is not quite the schedule's own hour-and-minute model. The forms test can only poke it through `SetTime`, not by choosing values the way a user does. The comment next to the member already ties it to the name "Panel5CBox1", but the stock control is created without that name.

I'll switch to our own `TimeOfDayPicker`, built with the name "Panel5CBox1" like the other named widgets. It exposes `SetTime(hour, minute)` and `GetTime(&hour, &minute)` with no seconds, plus `hours()`, `minutes()` and `Text()`. The header swaps the `wx/timectrl.h` include for the new picker header and retypes the member. The test should select hour 6 and minute 30 through the two choices and expect `Text()` to read "06:30", which pins down the zero padding. Applying the page then has to carry 6 and 30 through to the saved values.